A slip can be saved with cash and balance that together exceed the net amount, and its discount then need not match what was received and left owing, so the stored slip doesn't add up. Also, when the line total changes, the cash and balance already typed are not rechecked against the new net. Saved slips should always reconcile.

Today showTotal only fills in the discount default, the total and the net. Cash and balance are checked only by cashChanged and balanceChanged, which run as the user types. If lines change afterwards, stale cash or balance can exceed the new net. At save, cmdSave_Click only asks amountsAreNumbers whether the boxes hold numbers. Nothing checks cash plus balance against net, so the discount can drift. I'll have showTotal call cashChanged and balanceChanged when those boxes are non-empty. I'll add a settle() on SlipAmounts, run before SaveData. If received plus left is greater than net, it shows the same message as cashChanged, moves focus to cash and returns false. Otherwise it sets the discount to net minus received minus left. That shared message is worth a single constant.

The number check moves to a column-aware check elsewhere, so amountsAreNumbers and AmountBox go, along with the initializer_list include. showMaster now calls the change handlers through setText, so loading a stored slip would run the cash and balance rules. It has to block signals on each box. Tests should cover equality at net (it passes, with a discount of zero), a sum one cent over (refused, focus on cash), and a load of a saved slip that does not clear or alter its fields.